The reachability search misses cells that the ball can reach in play. When a roll passes over a cell early, the search treats that cell as settled and never lets the ball rest there later. Move counts can also be overwritten with larger values from another gizmo state. The search should find every reachable resting cell with its smallest move count.

Right now `roll` writes `depth` into `layer->grid[x][y]` for every cell the ball crosses, whether it stopped there or not, and it sets `improved` from that write. So a cell the ball only rolled over early looks already visited. A later roll that would actually come to rest there sees no improvement, and the rest at that cell is lost. The per-state grid should record resting places only, so I add `stopped == 1` to that condition and leave the depth comparison as it is. I change only the comparison and do not touch how `grid` is shaped, because the grid itself is fine.

In `explore`, `moves[x][y][k]` is overwritten with `depth` every time. The roll that stopped the ball there already wrote `depth - 1`. Because `moves` is indexed only by lock layer `k` and not by gizmo state, a smaller count reached in another state can be overwritten by this rest. I write `depth` only when the entry is unset (negative) or at least `depth - 1`. A test should check that a cell the ball first rolls across and later rests on is reported, and that its move count is the minimum across gizmo states of one lock layer.